When the command-line tool runs with -v, its standard error is flooded with "STOP (Thread_Select)" lines, one for every link slot's thread at every program end. This buries the tool's own message. The diagnostic lines that do appear also carry no time, so they are hard to follow. Thread ends should be reported only when the log's debug setting is switched on, and each diagnostic line should begin with its local time. The CLI test for verbose output needs to reflect this. It should still show that diagnostic lines appear only with -v.

Today DiagnosticLinesOnlyWithVerbose runs probe against a reachable simulated camera with a wrong password. Without -v it expects exactly the sign-in refusal on standard error. With -v it expects that refusal plus "STOP (Thread_Select)". The test relies on the thread-end line as its proof that link diagnostics pass through. Once the thread end becomes a debug-only line in ThreadSelect, through LogDebugMessage behind SetLogDebug and the "Log"/"Debug" setting that is off by default, that proof is gone. A plain -v run no longer prints it.

I need another diagnostic line that a CLI run reliably produces. A failed connection is one. I point probe at camsim_->Host(2), where nobody listens, and use the valid admin/admin credentials, so the only error is "error: cannot connect to <host>". With -v the link should log "connect fail (111) !!\r\n". Because every log line now starts with the local time, I can't match that line as a literal substring. I match it with a regex instead: a date, a time with milliseconds, then the text, anchored at the start of the output or after a newline. That also pins down the time format. The error code 111 is probably the connection-refused errno and may be platform-specific, so that part still needs a look. In the verbose cases I also assert that "STOP (Thread_Select)" is absent, which fixes the new debug-only behaviour at the CLI level.

Without -v, standard error must equal the failure message exactly. That confirms the tool's own messages carry no timestamp and that nothing from the link leaks out. The success case further down stays as it is. I'll need to include <regex>.